A string field decoded from a stored record can contain a zero unit inside its stored length. The text should end at that zero, and the field's reported length should agree with it. The field should also keep its length itself, so callers stop recounting it.

Today StringField keeps its text but not its length. storedSize and readOperand both call std::wcslen on every use, and setValue copies wcslen(text)+1 units. So the text's extent is whatever the terminator says, and there is no way to set a value from a counted buffer. I want to store a length_ beside text_. It gets set in one place, a setValue that takes a pointer and a length. The existing one-argument setValue forwards to it using wcslen. The new setValue copies exactly that many units into either the inline buffer or a heap buffer, depending on kInlineUnits, and then writes the terminator itself. It resets length_ to 0 when the text is null. storedSize and readOperand can then read the length from the field.

Decoding probably still needs a look. When a stored value holds a zero before its declared end, the field should end at that zero and report a length of 2, not 5. Otherwise length() and getValue() would disagree. The test should pin down that decoded case. It should also check that a long value set with an explicit shorter length keeps both the truncated text and its length, so the heap path is covered as well as the inline one.